An image list can't be written to disk or read back today. A user capturing a burst has to save each image separately, and the files lose the metadata. I want a whole list saved in one file of the SDK's own format, with every image's full description, and loadable again in the same order.

ImageList today only holds handles behind its pimpl. It can copy, append, add and release, but it has no way to persist itself. The IImageList interface now declares a pure virtual Save, so ImageList has to implement it. The static Load also needs a definition. The codec work lives elsewhere in a file-format helper, so these members should stay thin. Save hands a snapshot from m_pImpl->Copy() to the list writer. Taking a snapshot rather than the live vector keeps the writer away from a list that may change underneath it, which matches how Release already iterates. Load builds a fresh list and puts the loaded images straight into m_pImpl->images.

Edge cases. An empty list should still write a valid file that loads back as empty. A single image saved with SIOption should also load as a one-image list. I'm relying on the writer to write under a temporary name and rename it when complete, so a failed save leaves no partial file. That still needs checking there. A test should round-trip a list of several images of mixed formats and check order, ID, timestamp and pixels. It should also check the empty case.